After a power-off, or after the launcher stops the service, late tune requests still reach the player. Examples are the live-TV screen's second step, a station search's result, and a buffered channel request. The guard against this sits only at a few entry points. The player's notification handlers check only the player state, not power. The engine also reaches into the player's mutex and handover flag directly. Any tune that arrives while the player cannot take it should be refused, wherever it comes from. Notifications should be ignored consistently while the player is gone, so nothing starts on a stopped or powered-off service.

Today `tuneRefused` guards `changeChannel`, `selectPrevStation` and `selectNextStation` at their entry. It refuses when power is off, when `m_nOzbState` is not Prepared, or when `m_bServiceStopRequested` is set. Other routes to a tune skip that guard. These include `onNotifyChannelChanged` replaying a buffered `requestSetChannel` through `selectChannelByRemoconID`, a handover's result, the scan-complete reselect, and the second step of the live-TV screen. The notification handlers test only `m_nOzbState != Prepared`, so a handler running after power-off but before the state moves would carry on. `playerReleased` already combines the power and state checks, but only the EPG paths use it.

The root cause is that the check lives at the callers rather than at the point every tune passes through. That point is `setChannel`. Putting `tuneRefused` at its top, ahead of the antenna check, covers the buffered request, the handover path and anything added later, and it returns -1 like the other refusals there. I prefer that to adding yet more entry guards, because the entry guards are exactly what kept missing cases. So the guards in `changeChannel` and the two station-step functions go.

I rename `playerReleased` to `playerAbsent`, because it now answers "can the player be talked to at all", not just a power-off question. It replaces every bare OzbState check in the video-output, search-percent, scan-complete, definition, event-relay, channel-update and EPG handlers. `tuneRefused` becomes `playerAbsent` plus the service-stop test, with its own short log. `onNotifyChannelChanged` uses `tuneRefused` instead of the state check, so a tune's end after the launcher stopped the service neither starts the video-error check nor emits `sendAvIndexUpdated`. The power-off branch before it stays first. A new `endSearchWithService` takes care of the search and the held request when the service stops.

The engine currently locks `m_pPlayer->m_mutex` around handover checks, cancels and tunes, and reads `m_bHandover` directly. I drop those locks and go through `handoverRunning()` and `cancelRunningHandover()` instead. The early `lock.unlock()` calls before the emits in `onNotifyChannelChanged` go too. I still need to confirm on the player side that the handover flag is consistent without the engine holding its mutex. That is probably the player's own job now.

Edge cases need care. `changeChannel` now runs `checkHandoverAndCancel` before any refusal, so on a stopped service it may cancel a handover or buffer a request before `setChannel` refuses. I should also check that `m_pPlayer` is still valid to query after power-off. `selectPrevStation` and `selectNextStation` now enter `selectStep`, which uses `m_pDataManager` and `m_pOzbDBManager`. The databases close at power-off, so I must verify that `selectStep` reads nothing from them before it reaches `setChannel`. When `onNotifyChannelChanged` refuses on a stopped service, `m_bEnableSetChannel` is not reset there, so the service-stop path has to reset it. The new helper in the other file does that, but only while a handover runs or the handover timer is active.

Tests should pin down the following:
- After power-off, and separately after a service stop, each tune route ends with `setChannel` returning -1 and no player call.
- A channel-changed notification after a service stop emits nothing and does not start the video-error check.
- With power off but the state still Prepared, each notification handler returns early.
- Normal tuning, the handover cancel and the buffered replay still work while powered on and running.